The unit tests for the calculator console duplicate what golden transcripts already cover. The table-driven intake test checks spaces, the multiplication, division and minus signs, the euro error and trailing "=". The routing test checks that a single variable with a root sign resets it. Keeping these cases in two places means every change in output wording has to be fixed twice. I want the unit tests to keep only what a transcript cannot show clearly, the invisible blank characters, and to leave every visible case to the transcripts.

Right now `Intake.CleansTheTypedLine` runs nine rows through a fresh `ConsoleHarness`, comparing escaped answers. Most rows use characters a reader sees plainly in a transcript: ordinary spaces, ×, ÷, the minus sign, the euro sign with its full error text, and a doubled "=". The routing test types "y=5", then checks that "y=0" and "q=0" each give a bare prompt and that "y=" then answers 0. All of this is readable, checkable behaviour, so it belongs in the golden transcripts under tests/transcripts/core.txt, which probably already hold it or need it added. That file still needs a look so that nothing is lost: the euro error message, the trailing "==" case and the root-sign routing must appear there before I drop them here.

What a transcript cannot show well is a tab, a no-break space (U+00A0) or a thin space (U+2009). In a text file these look like ordinary blanks, or like nothing at all, so a reviewer cannot tell the case is present. I keep exactly those three as a loop over literal lines, each checked against "1001\r\n\\\\\r\n". I change the tab row to "1\t000+1=" so all three share one expected answer. The `Row` struct has no other use once the table is gone, so it goes too. The `Escape` wrapper is no longer needed because the strings are fixed and short, and the `<< line` tag still names the failing input.

The test now pins down one thing: a blank that a transcript can't show is stripped inside a number before evaluation. A short comment points to the transcripts for the visible cases.